Callers can silently drop the result of status-returning and verdict-returning functions, such as a query write, a response judgement or parse, clock start, batch take or address resolve. A forgotten check then goes unnoticed. The compiler should flag any call whose result is ignored, and deliberate discards should be explicit.

In this header, QueryWriter::Write returns an int status, JudgeResponse returns a ResponseVerdict, and ParseResponse returns a bool. The comment says ParseResponse is simply JudgeResponse(...) == ANSWER. Nothing stops a caller from discarding any of these results, so a truncated write or a rejected datagram can slip past without a check. I mark all three [[nodiscard]]. The attribute on the Write override only helps callers that go through a QueryWriter directly. It would be worth a look whether ByteSink::Write itself should carry it too.

The same treatment goes to the sibling APIs: ScanLoop::StartClock and its overrides, DatagramBatch::Take, ResolveAddress, CheckQuery, Fill, HandleTimer, HandleMessage, WalkBucket, AddDevice, and the URL and dotted-quad parsers. Intentional discards then need to be visible. One example is ComposeQuery's magic write, where the first field fails anyway on a too-small buffer. Another is test SendTo calls. Both get a cast to void. The real test is a clean build with warnings as errors, with every remaining call site fixed.